The agent test suites use names that say little about what they touch. The helper every test calls to get an agent's directory also creates its config, data, workspace and logs subdirectories, yet its name suggests a plain path lookup. The record kept for each registered daemon has a name that says nothing about what it holds. The daemon start and registry code around them is being reorganised, and the command tests should follow: the same behaviour, spelled with names that describe it, so each test reads as what it actually sets up.

Today `base_dir(app, id)` does more than its name says. It refuses an empty id, refuses when the app has no data directory, and creates the "config", "data", "workspace" and "logs" subdirectories under `agents/<sanitized id>`. Tests in this file call it only for that side effect: they want a ready agent directory to fill with files and symlinks. The registry entry type, `DaemonInner`, stores a url, a token, an optional child handle and a port. Its name is unclear about what it is. The start path around both is changing. `start_agent` currently holds the manager mutex for the whole spawn. It is being split into a spawning helper and a registering wrapper that waits on per-id claims, so a concurrent start of the same agent answers with the daemon that gets registered.

The helper becomes `create_agent_dirs` and the entry becomes `RegisteredDaemon`. The new names say what each one does: one creates directories, the other is a registered daemon record. A thin alias for the old names would be possible. But nothing outside the project is likely to depend on these names, so keeping two spellings would only make the tests read inconsistently. This file then needs mechanical updates. Every `base_dir(t.app, ...)` that sets up an agent directory, including the sibling "a-x" case and the "c" directory that must survive an empty-id removal, switches to the new call. The bare daemon inserted into `t.manager.daemons` for the `GetAgentDaemon` test is built as the new type, with the same four fields in the same order.

The edge cases these tests pin must keep holding. Resolving a file stays inside the canonical agent directory even when a sibling's name shares its prefix. `remove_agent_data` removes a link but not its target's contents, refuses an empty id with "agent id must not be empty", and leaves other agents' directories alone. A locked data directory reports the system's error text. The id check now lives in its own header and probably returns an expected instead of an optional, so I need to confirm that the empty-id message passed up through directory creation is unchanged.

Other callers change with this: the start, config and registry tests, and the production start code. Their `stop_agent` and `stop_all` calls now take the daemon manager instead of the app, and `augmented_path` gains the install directories. I still need a look for any remaining `base_dir` or `DaemonInner` uses so the build has none left. A test here should show that behaviour is unchanged: the same assertions pass under the new names. A bare registered entry without a handle should still report not running at once, with no probe.